The ByteBuffer header comments describe results with bare numbers such as "2 InvalidArguments", "15 InvalidState", "11 NoResources" and "0, or 4". A reader has to map those digits to System::ResultCode values on their own, and the numbers would go stale if the codes were ever renumbered. The comments should name the result codes, such as OkNoError and OutOfRange, the same way the other headers in the library are being brought to do.

Today the documentation on SetCapacity, the Peek family, Write and Skip in ByteBuffer mixes numeric values with names. Some spots give both, like "15 InvalidState". Others give only a bare digit, like "0, or 4" for Write and Skip. The 4 there means OutOfRange only by inference from the peek comment. The success value 0 is never named at all. This is comment-only work. Behaviour stays exactly as documented: SetCapacity still rejects 0, succeeds when n equals the present capacity, refuses while either position is non-zero and leaves capacity 0 when memory cannot be had. Write still writes nothing when the bytes do not all fit.

I am replacing each number with the enumerator name: OkNoError for 0, InvalidArguments, InvalidState, NoResources and OutOfRange. I am not keeping "name (number)" pairs, because the number is the part that could silently drift from the enum. The other headers being touched alongside, such as MessageQueue, TcpLayer, TcpConnection and Asn1Frame, also drop the digits and name the codes, so ByteBuffer should read the same way. The Write comment gets longer, so I rewrap it onto two lines rather than overflowing the line width.

Nothing else has to change for this file, and no test pins down a comment. Still, I should check that each name I write really matches the value the implementation returns. For example, the 0-when-equal case of SetCapacity must map to OkNoError and not to some other zero-valued code. I should also confirm these names exist in System::ResultCode as spelled.